The settings-row key for a general VAT rate slot is spelled out in more than one place, and the open-then-close-on-exit dance around data sets is repeated by hand wherever rows are read. Consolidate both so every reader and writer uses one definition, and behaviour stays unchanged.

Right now this file has a file-local SlotKey in an anonymous namespace that builds "MwstSatz%1". TakeBackGeneral in another file builds the same string inline for qryRestoreVatRate. If one spelling drifts, the take-back would address a different settings row than the one ReadVatRateSlots locates. The header with ChangedSince and NoLongerThere already holds what a take-back and a planned change share, so I move SlotKey there as an inline function and include that header here. The anonymous copy goes.

ReadVatRateSlots and WhatTheRowHolds each open a data set and declare a local CloseAtEnd struct whose destructor closes it. That struct also covers early returns, such as the Gone return on Eof. I replace both with one RAII class, fb::FbOpenedDataSet, that opens in its constructor and closes in its destructor, with copying deleted. It could probably be reused wherever a data set is opened for a single read. Tests should pin that the data set is closed after an early return or an exception, and that the slot keys are still found case-insensitively.